The Grendavale A0 stitcher keeps its knowledge of each firmware component in several separate lists. There is one for the chained pieces, one for the FW2–FW10 applets and one for the pre-signed files, plus a single shared zero-run length. Each list names its own option-store getters for the same components. Adding, renaming or reordering a component means editing every list by hand, and the integrated and pre-signed images can quietly drift apart. I want one authoritative description per component that both stitching paths read. Both images must stay byte-for-byte identical to what is produced today.

Right now each list in this file does part of the job. `kChainedPieces` pairs a writer with up to two `KeyGetter` member pointers and a `checkOnlyWhenConfigured` flag. `kApplets` repeats the applet number, key getter and writer for FW2 to FW10. `kPreSignedPieces` lists every signed-file getter except the ROM patch's, in image order, with a boolean for whether `kZeroRun` (296) follows. The ROM patch, FW1 resident/iCache and the ROM patch parameter are reached through more getters named inline. Nothing ties these lists together, so a component's key, its place in the image and its trailing padding are written down several times.

I'll move that per-component data into a shared row table indexed by a component enum: `GrdvlComponent`, `GrdvlComponentRow` and `GrdvlRow`, with `kGrdvlComponents`. Each row carries `inputKey`, `extraInputKey`, `signedKey` and `zeroRunAfter`. This file then keeps only what belongs to the stitching engine: which writer handles which component, and when inputs get checked. `InputPath` takes either a raw key or a component. `kZeroRun` goes away because each row carries its own run length. The SMIP padding in the integrated path reads it from the SMIP rows. The pre-signed loop becomes a walk over `kGrdvlComponents` that skips rows without a `signedKey`, and also skips the ROM patch, since that one is placed after `PadToOffset` to `kRomPatch`.

The old `checkOnlyWhenConfigured` boolean is not enough once every row has a key. SCU, MQV and SPAT used to have empty `sizeChecks`, so they were never checked. If their rows now carry an `inputKey`, a plain boolean would start checking them. So I'll use a three-way `InputCheck` of None, Always and WhenConfigured. Only the Ombrel token keeps the "only if configured" behaviour. QV's second check, the OEM hooks, has to come from the QV row's `extraInputKey`. For the applets I'll keep a bare array of writers. The component is derived as `OmbrelFw2 + i` and the number as `kFirstAppletNumber + i`. That only works if FW2 to FW10 are contiguous in the enum, so a `static_assert` will compare the writer count with that span. The order inside the enum still needs a manual check, because the assert only covers the count.

The row table carries the real risk. The pre-signed image is correct only if row order matches the old sequence exactly: SMIP non-device, SMIP device, SCU, QV, MQV, token, FW00, encoder, decoder, SPAT, SPCT0–8, FW1, FW2–FW10. Only the two SMIP rows, the token row and the FW00 row may have a non-zero `zeroRunAfter`, each 296. The FW1 iCache row must have a null `signedKey`, or its file would be appended as well. The ROM patch row's `extraInputKey` must be the parameter key and never null, because it is passed straight to `InputPath`. `kChecksumWord` still assumes the zero run after the non-device piece, so that row's run must stay at least four bytes.

Elsewhere, the `Store` getters that return these keys may become unused and need a look. Whatever defines the row table must publish the enum, the row type and `GrdvlRow`. The keys change from `std::string` returned by getters to `const char*`. So I need to confirm that `fileTable` lookups by a C string resolve to the same entries as before.

A test should stitch both the integrated and the pre-signed image from a fixed input set and compare them byte for byte against images produced before the change. It should do this with and without the optional pieces: token, FW1, each applet, the ROM patch and its parameter. It should also confirm that a missing QV, OEM hooks, FW00, encoder or decoder file still stops the run. A missing SCU, MQV or SPAT input should not be reported by these checks, and an unconfigured token should be skipped quietly.